When GPU-Z's shared memory block holds a NaN or an absurdly large sensor value, the feed passes it on as a reading. We want such garbage from the other process to read as an unpublished sensor, giving 0, never NaN or infinity. Otherwise downstream temperature and voltage displays break.

The test for missing sensors already pins down two things: a sensor the block does not publish reads 0.0f, and a real one such as GPU Temperature at 55 comes through. Nothing covers a slot that is published but holds nonsense. The block comes from another process, so I cannot trust its doubles. A NaN probably passes straight through a float cast. A value like 1e300 overflows to infinity when narrowed to float. Either one would poison any maximum or graph built from it.

The feed should check each value it reads and treat anything non-finite, or anything too large to fit in a float, as not published, so Value returns 0. Mapping it to "absent" rather than clamping fits how missing sensors already behave.

In the test I set slot 2 (GPU Temperature) to NaN and slot 3 (VDDC) to 1e300, publish the block again, poll a fresh GpuzFeed, and expect 0.0f for both Temperature and Voltage. That needs std::nan, hence the cmath include.